The probe tests carry more than they need to. Besides the report that users actually read, they build a fake recognizer that "sees" one line of text and run the agent's screen reader over a 2400-point monitor. That fixture is only there to check which reference lies under the pointer, and it depends on tile and character-box arithmetic. Several table rows also repeat a boundary that a neighbouring row already covers. I want the file trimmed to the user-visible report and to how the agent's reader counts stalls (three stalls make the card say so), so it is easier to read and less brittle.

Right now the file does two jobs. It checks the probe's report: the number form, the marker column, the order of lines and the ways a probe ends. It also drives the agent's RecognizingScreenReader through a `reader()` helper. That helper pairs a FakeCapture set to a 2400-by-900 screen with `OneLine`, a recognizer that returns "see shots/a.png" with hand-built per-character boxes. `readerAnswersTheReferenceUnderThePointer` then works out, through a comment about a 1000-point tile and "the last 11 of 15 characters", whether a point lands on the reference or on the word before it. That arithmetic belongs to the reader's tiling and recognition, not to the probe. Any change to tile size would break this test for reasons unrelated to what the file is about.

I'm dropping that test, `reader()` and `OneLine`. Whether point-to-character mapping is checked in the tests that own recognition still needs a look. If it isn't, it belongs there, not here.

`readerCountsStallsUntilAnAnswer` is the only remaining user of the reader. Stall counting is about captures that hang, not about what text comes back. So I'll give it a recognizer that returns nothing, which I'll call `NoText`, and build the reader inline over a plain FakeCapture. I won't keep a cut-down helper, because one call site doesn't justify one. I need to confirm the test doesn't rely on the 2400-wide screen. It hangs the capture, checks `stalls()`, and releases the hang through the scope guard. The default screen of FakeCapture should be enough, but I'll read the rest of the test body to be sure nothing reads a geometry-dependent answer.

The data tables get trimmed too. In the number form I'm removing the "negative" row. The remaining rows already cover a whole value, 0.1, a third and a large value without exponent, and I judge the sign to come out of the same formatting path. In the marker table the line spans x 100..400 and y 300..316, and the hit area is widened around it. The rows that stay are inside; the bottom-right corner at (414, 330), which still counts as the pointer; just past the right edge at 414.5, which gives "(row)"; beside on the top edge at (20, 286), which also gives "(row)"; and just above at 285.5, which is blank. The removed rows are the left edge at 86 and just below at 330.5. They mirror the right-edge and above cases. The inclusive bottom bound is still pinned by the corner row, and the exclusive horizontal bound by the 414.5 row. If the left and right bounds were ever computed differently, this would lose coverage. I accept that trade because the widening is symmetric.

The header comment should match what's left: the report users read, and stall counting. It should also say why the count matters, which is that three stalls make the card say so. That way a reader knows the count is user-facing and not just bookkeeping.

After the change, the tests should still pin the exact text of each marker string, including the blank column's width. They should pin the shortest round-trip number form, and that stalls start at zero, rise while the capture hangs and stop once an answer comes. The same tidying is happening in the self-test support and menu tests, so this file should read in the same spirit. It states what a user would notice and carries no fixtures beyond that.